Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go under different names (Contents in some files, ReadAll in others). This duplication makes the tests harder to keep consistent. The tests should share one helper from the test support code and keep checking exactly what they check today.

In this CLI test file, a local free function called Contents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. FailuresEndWithStatusOneAndLeaveTheFilesAlone uses it to snapshot the bytes of the kept configuration and the PDF report once before the failing runs, then compares against those snapshots after each one. The same body appears in the CLI output tests (also named Contents), in the main window tests and in the app settings tests (both named ReadAll). Each copy is defined at file scope, so the only thing holding them back from being shared is that there is no common place for them.

I'll put the helper in the test support directory next to fake_sleeper.h and pty_port.h as support/file_bytes.h, under the name FileBytes, and include it wherever a copy lives now. The behaviour has to stay the same, including an empty result when the file is missing or unreadable. Some comparisons depend on that: a file that vanishes would read as empty and then differ from its snapshot. I'm keeping the QByteArray return type so that contains, endsWith, count and equality against QByteArray literals still compile unchanged at the call sites.

In this file, the removal of Contents and the include have to land together, and the four call sites switch to FileBytes. No new test is needed, because the existing assertions already exercise the helper. What they must keep showing is that the kept configuration and the PDF stay byte-for-byte equal, that the fresh file is not created, and that the directory listing is unchanged.